Two things in the main window need fixing. Tooltips, such as the memory meter's breakdown and the toolbar button names, do not appear on hover when another window or tool has focus, or under a window manager that never activates the frame. Also, the status bar's pointer pane is sized only for the "x,y" position, so the display pixel shown after the position gets cut off.

By default Qt shows tooltips only for the active window. That fails users whose focus is in another window or tool, and it fails completely under window managers that never activate the frame. Setting Qt::WA_AlwaysShowToolTips on CMainFrame in the constructor, right after initFrameResources, makes hover tooltips work whatever the activation state. Child widgets such as the toolbar and the memory meter probably inherit this through their top-level window, but that still needs checking.

For the status bar, buildStatusBar fixes pointerPane_'s width at the larger of kPointerPaneWidth and the width of " 9999,9999" in the label's font. The pane now also shows the display pixel, so I'm measuring a sample string with that suffix included, " 9999,9999  (191, 63)". The max with kPointerPaneWidth stays so small fonts keep the old floor. The sample has to match the widest text the updater can actually write, so I'll check its format string. A test should confirm the attribute is set on the frame. It should also confirm the pane's width is at least the metric width of a worst-case position-plus-pixel string.